Point portrayal tables are written as a column-name array plus a separate row array. The class they belong to appears only in a comment, so they cannot go through the rule table interpreter the area rules already use, and nothing checks a table's shape when it is built. Reading numbers out of attribute texts is also spread across several helpers, each with its own tests. I want point tables declared in one piece, tied to their class and run by the shared interpreter, with one home for lenient number reading, and with tests that follow each piece to where it lives.

This test file currently covers three things. It tests `rules::IntegerValue` and `rules::NumberValue` on a long list of texts: leading whitespace, signs, a comma treated as the end of a number, saturation at `INT_MAX`/`INT_MIN`, `HUGE_VAL` on overflow, and no hex, inf or nan. It also tests `rules::IsOneOf` and the rule table interpreter through `FirstMatch` on `kSample` with area features. The point blocks, meanwhile, use `point_table::Columns<N>` and `Row<N>` arrays. There, the class acronym such as "BUISGL" appears only in a comment, and the table is handed to the interpreter separately from it.

The need is for one table form. If a point table carries its acronym and its column names together with its rows, `FirstMatch` can take it the same way it takes the area tables. It can refuse a feature of the wrong class, and `BlocksAreWellFormed` can check the table in a `static_assert`. The alternative the code already suggests is to keep `point_table` as its own small matcher next to the rule interpreter. That would leave two interpreters with slightly different semantics to keep in step. So I am folding column tables into `rules` and writing the point blocks with `ColumnTable`, `_`, `Or` and `kHasValue` from there.

Number reading goes the same direction. TOPMAR's shape fallback moves from `rules::IntegerValue` to `LenientNumber<int32_t>` from the numbers module. The tests for `IntegerValue` and `NumberValue` therefore no longer belong in a file about whole-text comparison and the interpreter. I drop them here, along with the `<climits>` and `<cmath>` includes they alone needed. The same goes for the `StringToDouble` tests in the marker layer test file, which no longer belong next to the layers. The cases they pinned, especially saturation, overflow to `HUGE_VAL`, decimal-only input and the decimal-comma locale, probably need to live on in the numbers module's own tests. I still need to look that they exist there and match before these go. I also need to confirm that no remaining caller still relies on `IntegerValue` or `NumberValue`.

The new test for column tables has to pin the semantics the point blocks depend on. Each cell tests only its own column, so "A=2, B=1" must not satisfy a row wanting A=1, B=2; it should fall through to the `kHasValue` row on B. `Or("1","3")` compares whole texts, so "1,3" matches neither alternative and lands on the otherwise row. That matters because the tables hold list values like "1,2,1" that must match exactly. A `kHasValue` cell accepts any present text, such as "x". A row of all `_` matches even a feature with no attributes. A feature of another class, "AAAAAA", gets no result at all, which is the case that previously could not be expressed. I keep three columns and four rows so that first-row-wins ordering is visible: "A=1, C=5" hits row 2 even though the otherwise row would also hold.

The test builds a `PointFeature` through `context.MakeFeature<PointFeature>` and reads the result as `int32_t*`. So `FakeRuleContext` has to be able to make point features, and `FirstMatch` on a column table returns the category type. I should check that the fake supports the template form and that it does not break the existing area cases.

Beyond the test, every point block file drops `point_table.h` and rewrites its tables as `ColumnTable(acronym, columns, rows)`. Tables without an otherwise row, such as DAMCON, must still be accepted by the well-formedness check, and for those `FirstMatch` returning null stays meaningful. The `point_table` header can probably go once nothing includes it.